A profile manager created with its own prefix, other than the system object's manager with prefix 1, does not reliably write its settings under that prefix. Its keys, in both the global configuration and player profiles, should carry the prefix of the manager that owns them; prefix 0 should mean no prefix at all. Without that, separate managers can read or overwrite each other's settings.

The existing test only checks that the system object's manager stores "ScreenMode" as "1.ScreenMode" in globalcfg.xml. My guess is that somewhere along the path, probably when a PlayerProfile is made by LoadProfile or when keys are built, the prefix comes from the program's one system object and not from the manager that owns the profile. A prefix-1 test can't tell those two sources apart. The fix belongs in the profile code. Each profile and each key should be tied to its own ProfileManager. Reaching for Engine::TheSystem would only move the problem. I still need to check where the prefix is looked up today.

The test should build managers with prefixes 2 and 0. For each one it loads, sets ScreenMode, saves, and checks that globalcfg.xml holds "2.ScreenMode" or a bare "ScreenMode". It then creates, loads and saves a profile named Nell and checks Profile_01.xml the same way. GetInt has to read back through the same prefix, because a mismatch there would silently return the default. The key edge case is prefix 0: the dot must go too, not just the number. Each case deletes the profile afterwards so the next case reuses Profile_01. SCOPED_TRACE marks which prefix failed. While I'm in the test support, I'm also moving the repeated code that installs and restores the system object into shared helpers, SystemSwap and InstalledSystem. The desktop shutdown then lives in one DesktopSystem.